The command-line tool only takes its defaults for address, register ID and log from fpinit.ini in the current directory, so it is tied to wherever it happens to be started. It should also fall back to a per-user configuration file under the XDG config directory, accept an explicit --config FILE, and report its version together with the configuration file it would use. The CLI also lacks the transfer operations the service program needs: reading the register's firmware into a file, dumping, restoring or erasing the fiscal flash memory, and programming the logo from a BMP picture.

Right now main builds a CLI11 app whose description promises that the defaults come from fpinit.ini in the current directory, and ApplyConfigDefaults reads CurrentConfigPath. There is no way to name another file and no --version. The subcommands cover sending, scripts, status, reports, card payment and fiscalization, but nothing moves bulk data to or from the register.

For the configuration I add a string config to GlobalOptions and a ConfigFile(options) helper that passes it to LocateConfig with CurrentConfigEnvironment(), so that the CLI, the GUI and the simulator all resolve the file the same way. The option gets CLI::ExistingFile so a typo fails at parse time and is not silently treated as an empty configuration. The help text has to say the new order: the current-directory fpinit.ini when it exists, else $XDG_CONFIG_HOME/tolvanet/fpinit.ini (~/.config/tolvanet/fpinit.ini), or --config. A relative log name from the file should now be taken beside that file, so ApplyConfigDefaults also records log_directory, and Session::Open has to hand it to the engine's log before setting the file name.

For --version I use set_version_flag with a callback rather than a fixed string, because the text names the configuration file, and that depends on --config being parsed. The callback runs at parse time, when options.config has already been bound if it came earlier on the line. If --config comes after --version it probably isn't bound yet, and that ordering needs a look. VersionText ends with a newline while CLI11 adds its own, so I drop the last character. With --demo no file is involved, so I pass an empty path. CLI11 throws CallForVersion, and that has to be caught alongside the help exceptions so it returns app.exit(e) rather than landing in the generic ParseError branch.

The transfer commands share one TransferOptions: password with a default, file, start and count kept as strings of decimal digits that the run loop checks, repeats, yes, and optional width and height. firmware takes a required FILE. flash requires exactly one of dump, restore or erase. dump and restore need --start, --count and FILE. dump also gets --repeats limited to 0..99. erase gets --yes. Every one of them takes --password. logo takes an existing BMP and optional positive --width and --height. After parsing I set transfer.action from whichever flash child was parsed and dispatch to RunFirmware, RunFlash or RunLogo, which are declared in the header and still need implementing in another file. These checks come before the fiscalize check, and kExitUsage stays the fallback.

One shared struct is fine because only one subcommand can be parsed per run (require_subcommand(1)), so options registered against the same fields never collide. Giving each command its own struct would be cleaner on paper but would only repeat fields. Leaving start and count as strings avoids CLI11 integer conversion differing from the register's own rules.

Tests should pin down several things. --version prints the resolved configuration path, or none with --demo, and exits 0. --config with a missing file is rejected. The XDG file is used when no local fpinit.ini exists, and a relative log name resolves beside the configuration file. flash with no action, and dump without --start, --count or FILE, are usage errors. --repeats 100 is refused. logo with a missing file is refused, and each command reaches the right Run function with the right action.